The d3plot readers define their own allocator that leaves newly grown buffer memory unzeroed. Other code, such as the geometry tables that are now read straight into storage, needs the same no-zero-fill growth. The allocator should live in one shared place and not be copied into each reader.

This header defines UninitializedAllocator inline inside quarvis::d3plot_detail. It derives from std::allocator, rebinds to itself, and default-constructs in construct(U*) so that a resize leaves bytes unwritten. Its only visible use here is ByteBuffer, and the allocator's comment explains that every buffer is filled by a read right after it grows. The geometry reader now reads coordinates and ids directly into the tables it keeps, through Allocate and then ReadInto. Those tables probably want the same growth without zero-filling, and a second copy of this template elsewhere would drift from this one. So I am moving the allocator into common/uninitialized_allocator.h and including that header here.

The <memory> and <utility> includes were only needed for std::allocator and std::forward, so they can go from this file. ByteBuffer keeps its type and its meaning. I still need to check two things. First, that the shared header declares the allocator in a namespace this code can find. Second, that nothing else depends on the old d3plot_detail::UninitializedAllocator name. Behaviour should not change, so the existing reader tests should cover it.